Saving a file through a temporary sibling works, but cleaning up that temporary file after a failure is hand-written twice with try/catch in the INI storage save and again in the generic byte saver. This pulls Windows calls into code that should not need them. Cleanup should be one reliable rule: no temporary sibling outlives a save, whatever happens.

Today `TIniFileStorage::Save` picks a name with `TemporarySibling`, writes and flushes it inside one try block, then calls `ReplaceWithTemporary` under `RetryFor10Seconds` inside a second try block. Each catch calls `DeleteFileW` on the widened name and rethrows. That is the only reason this file includes windows.h and WinText.h. `SaveBytesOnce` repeats the same pattern. `ReplaceWithTemporary` documents that it leaves the temporary file for the caller to remove, so every caller has to remember this.

I'll add a small non-copyable scope owner that holds the name and deletes the file in its destructor. Its declaration goes next to `TemporarySibling` and its destructor next to that function's code, so both savers become straight-line code. Deleting unconditionally is fine: after a successful replace the name no longer exists, so the delete just fails quietly and nothing changes. The stream still has to close before the replace, so it stays in its own inner scope. Tests should check that a failed write or replace leaves no `.~N.tmp` sibling, and that a successful save leaves only the target.